Toggling the "表示" preview checkbox in the NPC list editor, and in the other editors and dialogs that have the same kind of image-preview checkbox, counts as an unsaved edit. Closing or cancelling then brings up a discard-changes prompt even though nothing saveable changed. Flipping a preview toggle should never cause that prompt.

In NpcListEditor's constructor, show_ is a plain QCheckBox labelled "表示" that sits under the preview panel and only controls whether the preview is drawn. Its state is never written into the data being edited. The dialog's discard guard probably watches the dialog's input widgets for changes, so it treats this checkbox like a real field and marks the dialog dirty. I don't want to give up the guard for the whole dialog. I also don't want to rebuild show_ as some other kind of widget. Instead I'll add a DiscardGuard::IgnoreChangesOf hook in widgets/discard_guard.h and call it on show_ right after creating it, with a short comment saying it is only a preview. How the guard tracks widgets still needs a look to make sure the exclusion holds when it attaches later.

The same pattern of a preview-only show_ checkbox appears in FaceDialog, FaceListEditor, MagicListEditor, EffectListEditor, the effect and map-animation steps, PlacementHub, ShopKindDialog, FieldBattleDialog, BattleCommandDialog and ShowEffectCommandDialog, so each of them gets the same one-line call. Several of those start the checkbox checked, and that default must not count as a change either. A test should toggle show_, then close the dialog, and assert that no discard prompt appears. It should also check that changing a real field still triggers the prompt.